Importing a NEC deck has three gaps. The result depends on whichever model was open before: a deck without a GN card can keep the old ground, radials, media and other environment settings. EX, LD, TL and NT cards are checked only for an existing tag, so a segment number the tag does not have is accepted. And a geometry card cut off early loads its missing values as 0. A deck should always give the same model, and bad segment numbers or short geometry cards should be refused with a line number, leaving the model untouched.

Today `BuildFromNecCards` starts by copying the model it was given into a scratch model and resets it. The header comment still says "Resets the model". My understanding is that this reset keeps the ground type and the rest of the environment: radials, media, material, Z0R. Flags such as `Modified`, `Recalculate`, `CalcFrequency` and load table heads may also carry over, and that still needs a look. The same deck can therefore import differently depending on what was open. A deck with no GN card should land in free space. Everything no card sets should be what a freshly constructed `ANTDEF` holds. So the scratch model should be a new `ANTDEF`, not a reset copy. A finer reset would just drift again the next time a field is added.

The post-placement check is a list of `TagReference` entries holding only a tag and a line, so it can only report that no wire has the tag. I want each reference to also carry a first and last segment. I will count segments per tag across every GW, GA and GH element of that tag, plus a total for the whole structure, which tag 0 uses. The message should state what exists, for example "line 4: no segment 99 on the tag 1, which has 11 segments" or "no segment 26 in the structure, which has 25 segments". A missing tag keeps its existing message.

LD is the awkward card. A first segment of 0 means every segment of the tag. With tag 0 it means segments 1 through the last, so a last segment past the total is still an error. Otherwise a first segment below 1 is refused, such as 0 on EX or NT, or -1 on LD. A last segment below the first is not an error, because it loads the first segment alone. A last segment left blank counts as a single segment, which is why "LD 4 1 12 0 50" must fail on segment 12. A plane-wave EX points at no segment and is not checked. TL and NT point at two ends, and either end can fail. When GM, GR or GX cards make copies, tags and segments appear that no card names, so I skip the whole check in that case rather than model the copies.

For short geometry cards, `ParseFields` currently normalizes the line itself, and a missing field silently stays 0. I will have the caller normalize first so it can count the values, then pass that text in. I will also add a per-kind count of needed values: GW 9, or 8 when a GC card directly follows to supply the radius. GH needs 9, GM, SP and SM 8, GA 6, GC and SC 5, GS 3, GR and GX 2, and GE none. GM may omit its last value, the first tag moved. A GW of radius 0 with no GC right after it is refused, even if a GC comes later with a GE in between. A failed parse must leave the caller's deck as it was.

Tests should pin all of this down. I will import two decks into a fresh model, a perfect-ground model and a heavily altered real-ground one, and require identical fingerprints. A deck without GN must yield `GroundType::FreeSpace`. A table of EX, LD, TL and NT cards over three wires covers tag 1 with 11 segments, tag 2 with 9+5 segments, and a structure total of 25. Each case checks the exact detail, position 4, and an unchanged fingerprint. Accepted cases include segments counted across two wires of one tag and the LD zero forms.

A second table runs `ParseNecDeck` on truncated GW, GA, GH, GM, GR, GX, GS, GC and SP cards with exact "has N of its M values" messages. It also covers radius 0 with and without a following GC, and checks the prior deck size stays 1. Finally, GM and GR decks that reference copied segments must still import.